Handlers of the duel connection are currently invoked directly from inside a socket's signal. If a handler runs a nested event loop (a modal dialog, say) or the connection is closed from within a handler, the socket can be deleted under its own signal and things crash or re-enter. Handlers should instead run from the event loop, in order of arrival, and stop once the owner closes the connection.

Today DuelConnection reads a socket, splits the data into messages through inbox_, and in Deliver, Gone and Drop it calls the owner's handlers right there, still inside the socket's readyRead or disconnected signal. A handler that opens a nested event loop lets more signals fire re-entrantly. A handler that closes the connection may cause the socket emitting the signal to be deleted. The single closed_ flag mixes two meanings: the connection has ended and sockets are no longer read, and the owner does not want to hear from it any more.

I'll queue each handler call in a deque, posted_, and drain it from the event loop with RunPosted. A runScheduled_ flag keeps only one pending run scheduled at a time, and the queue keeps calls in order of arrival. I'll split closed_ from a new silenced_: once the owner closes the connection, RunPosted drops whatever is still queued instead of calling it, while sockets can still be torn down cleanly. One edge case is a handler that posts more calls, or closes the connection, while RunPosted is draining. The loop has to re-check silenced_ before every call. Tests should check three things: handlers never run inside the emitting signal, they keep their order, and nothing fires after the owner closes the connection.